The command-line tool that re-processes 16-bit RGB TIFFs does not follow the project's formatting conventions, and neither do several neighbouring sources, the benchmarks and the tests. Includes are out of alphabetical order, namespace braces sit on the opening line, and a number of lines run past the column limit or align continuations under the opening parenthesis. Every later edit then drags unrelated reformatting into review. I want these files brought in line with the project style, with no change to behaviour, output or messages, so that a formatter run over them produces no further edits.

The tool's main file parses options with QCommandLineParser, reads the TIFF, loads the film terms, runs the pipeline and writes the result through FinalFile. Functionally it is fine. The problem is only its layout. Among its project headers, scanoptionrecord.h sits before processingsteps.h and profileprocessingoptions.h, which breaks the alphabetical order the rest of the block keeps. The anonymous namespace opens with its brace on the same line. Several statements are longer than the column limit. These include the four QCommandLineOption declarations, the OUTPUT positional argument, the printTime call with its chain of arg() calls, the film-term warning inside fprintf, and the FinalFile::prepare assignment. Where those statements already wrap, the continuation is aligned under the opening parenthesis instead of indented by a fixed step.

The conventions I want to apply consistently are these. Namespace braces go on their own line. Includes are sorted within each block. Any call that does not fit breaks after the opening parenthesis or after an argument, and indents its continued arguments by one level of four spaces. An initialisation that is too long breaks before the = and moves it onto the next line. A method chain that is too long puts each link on its own line. Double blank lines collapse to one. Lines that already fit stay as they are. The INPUT.tif positional argument is an example that keeps its single-line form.

I could hand-edit only the lines that look worst, but that leaves the next formatter run with work to do, and the churn comes back in someone else's change. The better course is to let the formatter decide everything mechanically and accept its output, even where it looks slightly odd. One example is the printTime chain, where the arg() calls stack under the tr() call and the elapsed time hangs at the four-space indent. Another is the QTest::newRow rows that now wrap across lines.

The same treatment belongs in the other touched files, so the style is uniform rather than fixed in one place. That covers the FinalFile and OutputCommit sources with their namespace braces and wrapped calls, the benchmark file with its BENCHMARK chains, a long header comment line and a stray double blank line, and the process test's data rows. I also need to look over the rest of the project for files the formatter would still change. If I skip them, the convention will not hold.

There are a few points to watch. Reordering includes can break a build when a header quietly relies on something included before it. I need to confirm scanoptionrecord.h compiles in its new position, and probably that it is self-contained. String literals must not be split, because the tests match message text such as "not a readable TIFF" and "not a Korvane profile", and the program prints user-visible text. Re-wrapping must leave every token identical. Only whitespace and line breaks should differ. Comment rewrapping is the exception: the benchmark header comment gets a new line break, and that is harmless.

No new test is needed, because nothing observable changes. What must hold is that the project still builds, the existing process tests and benchmarks still run with the same expectations, and the error strings the tests look for are byte-for-byte unchanged. The real guard is that running the formatter again over these files leaves them untouched. That is what keeps future changes free of formatting noise.